Each benchmark that measures a screen against a "floor" (the same read done by SQLite alone) carries its own hand-written copy of the open, prepare, step, finalize and close sequence. The totals benchmark and the yearly/monthly benchmark each have one. The copies are near-identical and can drift apart in how they open the store or step through rows. I want one shared way to time a query run by SQLite alone, so every floor is measured the same way.

Right now the totals benchmark has its own `rawSums` helper. It opens the store read-only with `sqlite3_open_v2`, prepares the four-sum `SELECT ... FROM UserData`, calls `sqlite3_step` exactly once, then finalizes and closes, all inside `timed`. The yearly benchmark's `rawWalk` does the same boilerplate, but it loops over rows and reads columns on each one. The only real differences are the SQL and what happens per row. So I'm moving the boilerplate into `BenchSessions` as `sqliteAlone(store, sql, row)`. It steps until the result is no longer `SQLITE_ROW` and calls a `std::function` on each row. That header then needs `<functional>` and `<sqlite3.h>`. Both benchmark files can drop their own `<sqlite3.h>` include and the anonymous helpers. They should still see `sqlite3_stmt` and `sqlite3_column_*` through the shared header, but that's worth confirming when it compiles.

For the totals, the callback does nothing. The aggregate returns a single row, so stepping until done costs one extra step compared with today's single call. That's negligible, and it makes the floor match the walk's pattern. The failure path stays the same: if opening or preparing fails, finalize and close still run on whatever is null or half-open, and that's harmless. A test should check that both floors still time the intended queries. It should also check that the yearly walk still reads columns 1–3 on every row, so the floor isn't quietly cheaper than before.